When a sale closes, the NFC-e DANFE print ignores the terminal's settings. It always prints the note plainly, with no template, copies, preview or print question, no change value and no PDF. The closing's print should follow the terminal's DANFE configuration, show the sale's change, and give back the PDF it wrote.

Today EmissorNFCe::imprime loads the note by its key and then calls Imprimir on the fiscal component's note list. It discards the sale argument, so the change never reaches the DANFE. Template, copies, preview, question and PDF folder are never applied. The nfce library already has ImprimirDANFEVenda, which takes an ImpressaoDANFEVenda and returns the PDF path. I can reuse that instead of configuring the DANFE inside the emitter. The emitter should not know how the terminal's row is read, so I give it an optional callback, impressaoDANFE, that the program fills in. When it is unset, the defaults apply: one copy on the default port. The emitter then sets the troco itself from venda.troco and keeps the returned path in m_ultimoPDF, which ultimoPDF() exposes. The header needs the impressaovenda include.

Edge cases follow from this. m_ultimoPDF has to be cleared at the start of each print so a stale path never survives a failed or PDF-less print. A missing or non-FR DANFE component must answer "Componente DANFE não associado." rather than pretend to print. The test should check that two copies are printed, that the printed bytes contain the change "1,50", and that ultimoPDF names an existing file under the PDF folder, built from the note's ID.